Backup, restore and the archive made on exit all copy or replace the database file. Nothing stops other menu commands, the window's activation check or a quit request from reaching the database while that happens. Other work should wait until the file operation has finished. A quit asked for meanwhile should still take effect afterwards.

Today the shutdown header only offers RequestShutdown and a handler hook. Nothing marks a stretch of time when the database file is being copied or swapped. If a user picks a menu item, the main window reactivates, or Quit arrives mid-restore, the code can refresh, reconnect, pack or close over a half-replaced file. I want a scoped RAII guard that is non-copyable and held for the whole operation, with a static held() that callers can check. A plain global flag would leak if the work returned early or threw, so I prefer the guard.

The rule for shutdown: a request made while the guard is held is kept and runs when the guard is released. The exit archive is the one exception. It already is the shutdown, so the guard needs a Drop option that throws the pending request away. runCommand should refuse everything except mnuQUIT, and activationQuery should return true early. Tests should show other commands are blocked during backup and restore.